The frame designer has several rough edges. A zoom button that can't be used still draws its symbol in the normal ink, so it looks clickable. Resizing the window after zooming throws the chosen zoom away. Pressing on the hint over the canvas and dragging doesn't pan the sheet. The save button gives no sign of work while a save is in progress. And when the designer is open over the frames page with a field focused, Ctrl+S doesn't save and close. All of these should behave as expected, and tests should hold them in place.

The designer tests already cover zooming to the 5% floor, where the zoom-out button turns disabled, and fitting the sheet into the canvas area. They never check how a disabled button looks, though. I'll reach the symbol inside each zoom button by an object name, zoomSymbol, and compare its colour property. At the floor, zoom-out must differ from zoom-in, and zoom-in must match the fit button, since both are enabled. That pins the rule without hard-coding a colour: disabled takes the border colour, enabled takes the ink.

For the lost zoom, I suspect the canvas area refits whenever its size changes, not only on first layout. The fix should fit once and then leave later size changes alone. The test sets zoom to 0.6, resizes the view to 1194×834, grabs the scene so layout settles, and expects 0.6 to survive. This sits after the fit check, so the first fit still works.

The hint over the canvas probably takes the pointer press itself, so a drag that starts on it never reaches the canvas's pan handling. The hint has to let presses through rather than the canvas working around it. The test drags from the hint's centre by 120 across and 60 up, then waits until the sheet's x has moved by exactly 120.

For saving, the save button needs a loading property tied to the model's isSaving. Checking loading after the save finishes would miss a brief spinner. So I'll connect to isSavingChanged and record the button's loading value at each change, expecting true then false, with one dismissal at the end. This also shows the binding updates in step with the model.

The Ctrl+S case belongs in the frames screen tests. There the designer opens over the page, the width field holds focus, and the shortcut must still save and close. The card caption then shows the new width, 1000×1800. Where the shortcut is registered, and with what context, still needs a look.